The lost-partition scan gets slow on large disks and can run away on odd ones. Before probing the places of a geometry taken from a found volume, it counts every place in the whole range one at a time, even the huge stretches inside volumes it already knows, and keeps counting after the read budget is clearly exceeded. Every new geometry named by a boot sector adds another such pass, with no limit. The scan should spend time in proportion to what it may actually read, and probe only a small number of extra geometries. Progress should also reach its end after a pass.

Today `walk` makes two passes over a `PlaceWalk`: one to count the places it will read, and one to read them. For the optional geometries (`always` false) the counting pass asks `known(sector)` for each place and skips it if a listed or found volume holds it. It walks the places one at a time anyway. Only after the full count does it compare `m_result.sectorsRead + count` against `m_budget` and maybe give up. On a big disk mostly covered by known volumes, that is millions of places stepped through, each checked against the partitions, only to be thrown away. When the budget is far too small, the count is wasted entirely.

My fix is to skip whole volumes. I will change `known` into `knownEnd`, which returns the largest end among the listed or found volumes that hold the sector, or nothing. I will give `PlaceWalk` a `skipTo(sector)` that moves each series whose next place lies before that sector to its `firstFrom(sector)`, capped at `m_to` so a series never runs past the range. Both passes then jump straight to the end of the volume they hit. If they land inside another known volume they simply jump again. Taking the maximum end handles nested or overlapping entries. `known` stays as a thin wrapper, since other code probably still calls it.

For the budget, I compute `left` before counting, saturating at zero when the reads already meet the budget. I return as soon as `count == left` and another unknown place turns up. That is the same rule as before: a geometry whose places exactly fill the remaining budget is still probed, and one needing even a single read more is not. Now it is decided without finishing the count. The `always` walk for the disk's own places keeps counting everything, as before.

The geometry cap goes in `noteGeometry`. I considered limiting the walks themselves. But refusing a geometry where it is first noted keeps it out of both `m_geometries` and `m_pending`, so nothing further down sees it. The check is `m_geometries.size() > kMaxOtherGeometries` before inserting, together with the existing duplicate test. Whether the set always starts with the disk's own geometry, so that the bound really means eight others, still needs a look where it is seeded. The header comment that describes the places will also promise eight at most, so the two must agree.

There is a progress side effect. Volumes found during the reading pass make later places known, so `done` can stop short of `count`. Before, those places were skipped silently and the phase could end below its total. Now I call `setDone(count)` after the loop unless the walk was stopped. I leave `m_reserved` reset to zero and the series appended to `m_walked` as they are.

Tests should pin down a few things. A large known volume spanning many cylinders should cost no reads inside it, and the places after it are still probed. A budget that exactly matches the places of a found geometry means it is probed, and one read less means it is skipped with nothing read. A volume ending at or near the range end must not make `skipTo` overshoot. Boot sectors naming more distinct geometries than the cap should lead to probing only the first ones. The progress observer should report the full count when a volume found mid-walk swallows later places, and not when the user stops the scan.